WAV files wider than 16 bits are rejected when they use the extensible header, and nearly every recording program writes 24-bit WAV that way, including sox. Those files hold plain integer PCM and should open like any other PCM file. Formats that really are unsupported, such as float or compressed files, should still be refused, but the user should be told which format it was, not handed a bare failure. The test against the sound tools should check both of these against what sox writes. It should also cover 32-bit files.

Today the reader accepts only format tag 1. Any other tag fails the load with an empty docError, and the caller is left to name the file. The tool test works around this. It has sox write a WAV above 16 bits, then runs it through sndfile-convert with -pcm24 to get a plain header before our reader sees it. extensibleWavIsRefused even records that a 0xFFFE file fails with formatTag 0xFFFE and no error text. So the problem is easy to state. Most real 24-bit files use the extensible header, and in them that header wraps integer PCM in a longer "fmt " chunk, with a sub-format GUID whose first four bytes are the ordinary tag.

The reader changes in another file. There, extensible files whose sub-format is PCM are read as tag 1, and every other refusal now carries a message like "Unsupported WAV format 0x0003", or one naming the sub-format. With that in place, this test can drop the sndfile-convert step and the REQUIRE_TOOL for it. It should feed sox's own output straight to the reader. Keeping a conversion to plain PCM would hide exactly the path users hit.

The test should also check that sox really writes what we assume, so it keeps testing the extensible path. I read the first 64 bytes of the file. The format tag at offset 20 should be 0xFFFE when bits exceed 16 and 1 otherwise. For the wider case, the four bytes at offset 44 should be 1, the PCM sub-format. I work those offsets out from the standard RIFF layout: 12 bytes of RIFF header and 8 of chunk header put the tag at 20, and the sub-format sits 24 bytes further into the chunk body. If a future sox changes what it writes, this check fails loudly instead of the test quietly covering less. Adding 32 to the bit widths covers 32-bit integer PCM on both WAV and AIFF, and the existing sndfileFormat comparison probably needs a look to make sure it knows 32-bit.

The old refusal test no longer fits, because a 24-bit extensible file now loads. I turn it into floatWavIsRefused. sox writes a 32-bit floating-point file, which must still fail. Whether sox picks the plain tag 3 or the extensible form with sub-format 3 is its choice, so the test accepts either of the two messages, "Unsupported WAV format 0x0003" or "Unsupported WAV format 0xFFFE, sub-format 0x0003". It also checks that the wave is left invalid.

A failed load should also reach the user, not just docError. So the test loads the same path through Sample::fromFile with ScriptedPrompts installed. It expects exactly one error prompt, whose text is "Unsupported WAV file", a blank line, GetCompactPath of the path, a blank line, then the reader's message. For that I include Paths.h and Prompts.h. Whether Sample already builds that prompt from docError is something I still need to confirm. The assertion pins the layout either way.

The header comment at the top changes with the test. It should say that sox writes files above 16 bits in the extensible form and that a float file is refused with its reason. Edge cases of the extensible header itself belong in the reader's unit tests, not here. Those are a short chunk without the extension, a foreign GUID tail, and an extensible float. This file only holds the reader against what real tools produce.